The policy table tests cover many rows where the live trader and the back-test differ, but not the account end of a fill or the response dispatcher's answers. The back-test now takes account answers as received, sums lot figures at a fill, writes a plain position line, skips subscriptions before login, pushes positions before login, notices depth answers differently and replies integer zeros to empty rate answers. None of this is pinned down by a test today, so a regression in either column would go unnoticed. I want rows that show the live result and the back-test result side by side for each of these.

The policy table today runs each row's input on a rig under the live policy and under the back-test policy and compares what the row returns. One row, "fill of a booked order", stores order "1_7_1" for rb2410 and feeds one trade return through the trade consumer's intake on the calling thread. It then reports lots and notices. That row says nothing about what the fill does to the account, and that is where the new FillAccountEnd setting splits the two policies. Recompute rebuilds every figure of the account rule, Balance and risk_ratio among them. LotSums writes the frozen figures, CurrMargin and Commission, then the plain lot sums starting from the integer 0, and nothing else.

I want a second row on the same fill that reads the account afterwards. Copying the order-and-trade setup would duplicate a long literal, so I'll lift it into a helper, fill_booked_order, and call it from both rows. The new row prints Commission, CloseProfit, PositionProfit, float_profit, Balance and risk_ratio through repr, or "absent" when a key is missing. That makes the float-versus-integer zeros and the missing Balance and risk_ratio under the back-test visible. The expected live figures are the ones the row is meant to fix: Commission 2.0, Balance 99998.0 and the exact risk_ratio. The back-test should leave Balance and risk_ratio absent.

The dispatcher branches need a different harness. on_trading_account's AsReceived path, on_position's plain line and subscription guard, on_depth and on_rate's integer zeros only show their effects through the request road, the answer channel and the subscription channel. The plain Rig here probably doesn't have those, so I'll use TraderRig from trader_rig.hpp on the in-process trading API. A back-test session normally starts seeded and sends nothing. So for the back-test column I tweak the gateway arguments: take backtest_policy(), set start to Login, and carry over api_factory, probe_fronts and exit_process from the road policy. Every back-test item stays as it is, but queries reach the API and waited queries get an outcome. Both columns cache rb2410 in the instrument book and call get_position before the rows run.

Some things here are asynchronous, so I'll wait for them rather than guess. To count depth queries sent after the first account answer, asked() queues a marker ReqQryBrokerTradingParams and waits for it at the API. Since the road keeps order, everything queued before the marker has been called by then. The waited() helper sends with wait_return, checks wait_outcome, then reads wait_answer with a zero timeout. That separates "answered" from "no answer" for the account query, where AsReceived answers nobody, and gives the repr of the zero rate answer. drained() reads channels without blocking and marks each quote by whether price_decs was added, so an enriched quote shows as "quote+" and a raw one as "quote-".

There are several edge cases. The first-account row clears the account and adds one held lot through opening_lot, so live's recompute still has a position to push. It calls set_login(false) first, so the answer counts as the first after a loss. The position row reads only the last position line from the log and counts subscription messages. For depth, one row sends two records answering the trader's own query: live notices both, the back-test only the last, and both cache 3501.0. A second depth row uses a foreign request id: live drops it, the back-test notices it raw and caches nothing.

The test loops over rows and both policies, builds a fresh rig each time, wraps each row in SCOPED_TRACE, labels the column in the failure message, and closes the trader afterwards. Exact strings pin the order of pushes ("pos account" live, "account pos" back-test) and the counts of the funds line and the ready line. I still need to check that cached_future_record and quote_of are visible at the point where these helpers are defined.